The desktop window and the command-line tool each prepare a run in their own way. Each builds the run's environment from the site settings, reads the files of postings to skip, and checks whether the journal beside the output file belongs to a run with the same conditions. The two copies already differ in small ways, and every fix has to be made twice. Both hosts should set a run up identically, so that the same inputs give the same environment, the same refusal and the same resumable journal. When a file of known postings is refused, the desktop message should name that file.

Today `btnActionClick` loads the site settings and fills a `RunEnvironment` by hand: base URL, app directory, retry delays and filter options. It then calls `PrepareOutputFile`, which sets `outputPath_`, checks the file is not in use, and reads the known-postings files under a wait cursor through `ReadKnownFiles`. It then looks up a matching journal with `MatchingJournal`, asks whether to resume, and otherwise removes the old output. The pause travels separately into `StartRun`. The command-line side repeats the same steps in `AddOptions` and `JournalToResume`, with its own known-file loop and its own "other conditions" message.

The cause is plain duplication. Nothing guarantees that the two hosts derive the environment or judge a journal the same way. I want one host-neutral routine in the crawl layer. It takes the site settings, app directory, output path and options, and it returns the filled environment, the download pause, the journal result, and, if a known file was refused, which file and why. A separate step moves the journal into `env.Resume` only when the caller decides to resume. That matters because the window asks the user, while the command line follows `--resume`.

I could instead keep `PrepareOutputFile` with its `RunEnvironment&` out-parameter and call shared helpers from inside it. That keeps the pause and the environment apart, though, and leaves the prompts tangled with the file reading. Returning one setup object fits better. `PrepareRun` becomes `std::optional<RunSetup>`: nullopt covers the in-use file, a refused known file, a cancel and a failed removal, and `StartRun` takes the setup whole and pulls out both `setup.pause` and `setup.env`. `outputPath_` is now set in `btnActionClick` before preparation, because `CheckOutputFile` and `RemoveOldOutput` still need it.

Edge cases. The in-use check must still come before anything is read. A refused known file must stop the setup before the journal is consulted, and it must leave `Known` unset. The journal result carries an error rather than being a bare optional. A missing journal and one with other conditions both make the window treat the choice as No, as before. The command line turns either into "cannot resume: " plus the reason. The site settings are now loaded inside the wait-cursor span, which is harmless. Nothing is written or removed during setup. Old output is still removed only on No, and, when a journal was offered, only after the user has answered.

Other changes follow. The command line drops `AddOptions` and `JournalToResume` for an options builder and a wrapper that keeps the "--skip-known: " prefix. Its main path then uses the setup's pause and environment. The desktop side needs a message built from the refused file and the reason. I still need to check that `ReadKnownFiles` and the GUI's own `MatchingJournal` have no other callers before removing them. The new source file must be added to the build and its test to the test target.

The test should pin down several things. The environment comes straight from the request: base URL, output path, app directory, and a zero pause when the pace is zero. With no journal, `Known` stays null and resuming sets nothing. A journal with matching conditions is found, but it reaches `env.Resume` only after the resume step. A journal with other conditions is reported with "other conditions" in the error. When several known files are given and the first cannot be opened, the setup is refused naming that first file, with "cannot open" in the reason and `Known` still null. No setup should create the output file.